The hub's log test pushes a hundred thousand short lines through writeLog just to check that the log stays under its cap, keeps exactly one older copy, and loses nothing at the rollover. That probably makes it slow, and it tests the capped log only indirectly. The many-small-lines case should be pinned down on the capped log itself, and the hub test should still cross the cap with far fewer, larger lines.

Today only the hub test exercises a long run of small appends: it writes 100000 padded lines through hub->writeLog and expects the older copy to end within 100 bytes of the cap. Each writeLog call probably does more than a bare append, so the rotation behaviour is tested slowly and at one remove. I want that case to live next to the capped log's own tests. There I can append directly with CappedLog::append, using the default cap, lines of a six-digit zero-padded counter, 60 dots and a '\r', which makes 67 bytes each. Each append must succeed. Afterwards both files must be at most CappedLog::kDefaultCap, the older one must be more than kDefaultCap minus 67, meaning rotation waits until the next line would not fit, and the folder must hold exactly two files.

Continuity matters most. Splitting on '\r' leaves an empty last element, so the real last line sits at size minus 2. The newest line must be kLines minus 1, and the older copy's last counter plus one must equal the newer file's first counter. The hub test then keeps its point with 150 lines of 64 KiB, with its lower bound on the older copy loosened to 70 KiB under the cap.